Several test suites hard-code "/proc/self/pagemap" as their example of a file that reports no size yet holds far more, and each rebuilds the same "too large" refusal texts. The example file and the expected reasons should be defined once, so every suite uses the same case and messages.

In this help test file the picture and no-help-page data rows spell out "/proc/self/pagemap" as the link target for a file that holds more than it reports. The configuration, filter, macro reader and service block tests do the same. Some of them also carry their own copies of the "too large: %1 bytes, where at most %2 are taken" and "too large: more than the %1 bytes that are taken" strings. If the example file or the message wording ever changes, every copy has to be found by hand. The shared test header already holds dumpSize and the helper that makes pipes and links, so that is where the path constant unreportedGiant and the reason builders dumpTooLarge and moreThanTaken belong. The header's comment then explains, in one place, why pagemap stands for such a file. The per-row comments can go.

Here I only swap the literal for unreportedGiant in two data rows. The expected sizes and the row names stay as they are. These rows compare no refusal text, so the new reason helpers are not needed in this file. The suites that compare text get the builders instead. Those builders must produce exactly the strings the code emits today, so the existing tests keep passing unchanged and show that the refactor changes no behaviour.